A fuzz-corpus input for the wave target holds one complete Ogg Vorbis link, then the first pages of a second link, then damaged bytes. Our reader's sound for such a file should match what libvorbisfile delivers when given the whole file. We want this case pinned down so it cannot regress.

The OggPagesTest suite already compares our output with the library's read. It does this through LibraryDecode, which hands libvorbisfile the whole file, and ExpectDelivered, which checks that what we deliver matches. The existing cases build their files with Make, for example the tiny-pages file. No case yet covers a chained file whose second link is cut short and followed by garbage. That shape came out of the fuzz corpus, and it is where our handling of link boundaries and broken trailing data could drift from the library's. Whatever other change lands alongside this probably fixes how such a tail is read. This test is what pins it.

I load the corpus file straight from RORUD_SOURCE_DIR rather than building it with Make, since the damage is hard to reproduce deliberately. I assert that the file is non-empty, so a missing file fails clearly, and that the library's read is non-empty, so the comparison means something. The test then requires that our delivered samples equal that read. I place it next to the neighbouring library-comparison tests.